Setting a target's load-balancing type can leave an option string that the store's readers no longer accept, even though every token read fine before the set. When the rewrite strips newlines from the tokens it passes over, a token can turn into one the parsers refuse. The rewrite can also leave the text starting with a digit, which the option string parser rejects. After a successful set, a store that read before should still read, apart from a full list, and the target's token should carry its new type.

Today vxfoapi_set_lbtype splits the option string at backslash, semicolon and tab. It rewrites or appends the target's token and passes every other token to keep_token. That function strips each newline and drops the token only when nothing but blanks and carriage returns is left. The stripping is the problem. While the token still held its newlines, the readers passed over it, but afterwards it can be a load-balancing token that parse_token refuses or that has no key. It can also be an adapter port token without "=", or a target "-di" token that does not read. Any of these makes the whole store fail to load after the set.

I'll drop such a token, and only when stripping actually changed it, that is, when the kept size differs from the original. A token that was already refused before the set then stays as it was, because that failure is not the rewrite's doing. Keeping the newlines in that one token would go against stripping them everywhere else. To decide what counts as refused, I'll ask the option string side for one check over its own split, rather than repeating its adapter and target rules here. The load-balancing rule stays local, using parse_token and has_key.

Dropping a token, or the newline in front of it, can leave a digit as the first character of the text, and the parser refuses that. When the result starts with a digit but the input did not, I'll put a token separator in front. This happens before the VX_FO_OPTSTR_SIZE check, so the added byte is counted against the limit. The fuzz target should check three things. A set never makes a digit-first text. A store that read before still reads afterwards unless its list is full. When the type is nonzero, the target appears with it. Seeding it with awkward texts against a few targets would exercise these paths.